Images made by the build-iso command carry only ISO 9660 and, optionally, Joliet. On Linux and macOS this means truncated names, no POSIX modes, owners or times, and symbolic links flattened into copies. Rock Ridge should be written by default, with `--no-rock-ridge` to turn it off and `--follow-links` to record what links point to. The summary should say when Rock Ridge is in the tree.

Today RunBuildIso resets the compilation and sets Joliet, replace and the volume identifiers on the burner. Nothing tells it about Rock Ridge. The "Tree:" summary line only knows about ISO 9660 and Joliet. The burner now has SetRockRidge and SetFollowLinks, and the parser fills o.RockRidge and o.FollowLinks. So here I only need to pass those through before any source is added, because the burner decides at adding time which names are taken and whether links are kept. The summary line should name Rock Ridge ahead of Joliet.

The edge case is following links. Without Rock Ridge there is no way to record a link, so I pass FollowLinks as o.FollowLinks || !o.RockRidge. The burner's KeepLinks already combines the two, but saying it here makes the intent plain and keeps follow mode true whenever Rock Ridge is off. The folder-add test should pin down three things. First, with Rock Ridge, links and dangling links are kept and names of 200+ characters are taken. Second, with follow, links become their targets. Third, without Rock Ridge, only link.txt and target.txt appear. In every case the 0640 mode comes along.